The headless desktop's own test suite has grown to cover the same ground as other suites. In this timer and UI file, several tests pin behaviour that is better exercised through real forms elsewhere: the flash timer stopping after eleven ticks, a yield trigger pressing a cancel button and answering its message box, deterministic text measurement, and queued fetch answers and failures. Duplicates slow the suite and mean one behaviour change breaks several tests for the same reason. I want this file trimmed to tests that add coverage, with nothing of value lost.

Right now this file has a TimerTest group and a UiTest group. Besides the core checks, such as ticks happening only inside desktop calls and coalescing on a jump, doEvents advancing by the quantum, and triggers running at the chosen yield and not inside themselves, it carries four more specific tests. TheFlashStopsItselfAfterElevenTicks sets a 50 ms interval, steps through 20 intervals and expects the tag "11" with the timer stopped. AYieldTriggerCanPressAButtonAndAnswerItsBox builds a frmCompare with cmdCancel, scripts a Yes to "Cancel processing", clicks on yield 10 and expects exactly 10 doEvents calls. TextMeasureIsDeterministic checks measureTextPx widths. FetchesAreAnsweredInOrder scripts an answer and then a failure with 35761 for the same URL, and checks the unexpected-fetch failure text.

These four read less like tests of the desktop's mechanics and more like tests of particular application forms: the flash timer, the compare form's cancel button, and the hidden form's internet transfer. My guess is that each is already covered, or belongs, in tests of those forms. I still need to confirm that before deleting. If one of them is the only place a behaviour is pinned, I should move it into the matching form's tests rather than drop it. The eleven-tick self-stop and the 35761 fetch-failure path are the ones I most want to check.

I am choosing removal over merging them into the surviving tests in this file. The remaining tests are about generic timer and trigger mechanics, and folding form-specific scenarios into them would blur what each one protects. In the other UI test files the same cleanup merges closely related checks into single tests and uses expectUiError instead of hand-written try/catch blocks. Here there is nothing closely related to merge with, so deleting is cleaner.

There are edge cases to keep intact. The generic pieces these tests touch must still be covered somewhere: doEvents counting as a yield, onYieldNumber firing on the exact count, expectMsgBox matching title, prompt and buttons, and answerFetch and failFetch being consumed in order along with the "Unexpected fetch of" failure. The surviving TriggersRunAtTheChosenYieldAndNotInsideThemselves test covers yield counting, including nested yields. The message box and fetch scripting need a check in the other suites.

After the change, the file keeps its tick, doEvents/unload and trigger tests unchanged. I will grep for measureTextPx, failFetch and the flash timer's eleven-tick limit to make sure another test still pins each of them, and I will run the full suite to confirm that nothing left depended on the removed fixtures or forms.